The native bitmap file tests have grown repetitive and hard to read. Several tests check things that other tests already cover, such as a round trip inside a test about byte packing, or colormap chunks inside a test about palettes. Others hide what they compare behind small helpers. When one of these tests fails, it is not obvious which property broke. I want each test to pin down one thing, with the expected data built where the reader can see it. Coverage of the native format should stay, but it should not be counted twice.

Today `RoundTripEveryPixelType` checks the loaded pixel type, width and height with three separate `EXPECT_EQ`s. A wrong header can therefore report up to three failures that all have the same cause. I'll compare one tuple of the three against `(+type, 13, 7)` instead. A mismatch then prints the whole header at once. The unary plus keeps the `uint8_t` type printing as a number rather than as a character.

`FourBitPackingOfFiveByThree` is about how 4-bit pixels pack two to a byte, with the odd last pixel dropped from the packed list. After its exact byte comparison it also reloads the file and compares visible pixels. That reload is what `RoundTripEveryPixelType` already does for every pixel type, CMAP4 included. I'll keep only the comparison of `writeNative` against the expected `BMAP` container, so the test is about the byte layout alone.

`PaletteAndColormapChunks` covers two chunk kinds. The palette part builds the `PLET` payload by hand from 256 little-endian entries, checks `paletteWrite` against it, and then loads that chunk alone, inside a `BMAP`, and inside a `MIP ` form. What the test really says is that a palette is found wherever it sits, so I'll use `paletteWrite`'s own output as the chunk in all three forms and rename the test to match. I'll also add a one-line comment saying what it covers. The loaded palette is still compared with the original, so the round trip is pinned. The hand-built byte layout of `PLET` is no longer asserted here, though, and I still need to check whether another test holds it. The colormap half (`colormapWrite`, the zero-filled tail to 64 bytes, `colormapLoad`) comes out of this test. I still need to confirm that colormap writing and loading, and the 64-byte tail, are exercised elsewhere. The failure-message tests load a colormap, but that covers only failure paths.

The bottom-up test relies on `upsideDown` and `bottomUpView`, and a reader has to look them up to see what is compared. I'll build the pair inline. `copy` is made with the same size and seed as `src`, so the two probably start identical, maps included. Then each row y of `src` gets row 4 − y of `copy`. The view is a shallow copy of `*src.bm` whose `pixels` starts at the last row, with `rowBytes` negated. Walking the view from row 0 therefore gives copy's rows in order, and every writer should produce the same bytes for the view as for `copy`. I'll add a short comment saying exactly that. The view must not own anything: it only borrows `src`'s pixels and map, and `BitmapHolder` frees `src` once. The `memcpy` length is `src.bm->rowBytes`, which is positive on the real bitmap, so the copy of each row is exact, padding included. With the two helpers no longer used here, I'll check whether anything else calls them and drop them if not.

The same trimming applies in the sibling test files. The TGA packet test will use ARGB8888 rows directly instead of an index-row wrapper. The failure table will keep one row per distinct message. The asset-tool test will fold its pieces into one directory-based test. This file only needs to stay consistent with those files.

Afterwards the tests should still pin down the following. Every pixel type round-trips with the right header and visible pixels, and map presence follows `hasMap`. A 5 × 3 CMAP4 bitmap writes exactly the expected `BMHD` and packed `DATA`. A palette loads from a bare chunk, from a `BMAP` and from a `MIP `. A bottom-up view writes byte-for-byte like its top-down equivalent for CMAP4, PAL8, RGB565 and ARGB8888, with every writer that takes the type.